The simulator's event scripts can launch the app, drive life-cycle changes and set or read windows. They cannot deliver an "open URL" or a "continue user activity" to the app delegate. We want scripts to send both events and to control how the bridge's application-delegate proxy answers and calls the restoration handler, so that these paths can be traced and checked like the rest.

The Session header takes the parsed events and hands each one to an overloaded run, one per variant alternative: launch, life cycle, set window and read window. The event script is gaining OpenURLEvent and ContinueActivityEvent, so Session needs a run overload for each. Both carry a ProxyScript. It says what the proxy answers, which restoration-handler calls to make (with or without a list of object names), and whether to make them during the callback or after it returns. Acting on that script means the bridge has to go through a proxy we control, not its default one. So I'll keep a ScriptedProxy* proxy_ in Session. The constructor installs it as the bridge's shared instance, and finish puts the default back before draining and writing the end line.

Doing this once per session keeps the proxy live for every event. The alternative is swapping the proxy in and out around each event, but that would break the "after" case: there the kept handler fires once the callback has returned. I'll update the constructor and finish comments to match. Whether the destructor also needs to restore the default if finish is never called still needs checking. Tests should pin down that the answer appears in the trace, that the handler calls come in script order, that an empty options dictionary works, and that the default proxy is back after finish.